Three of our UI test files each carry their own copy of the helper that waits for a modal dialog opened by a blocking exec() call, acts on it, and closes whatever is open after about ten seconds so a test fails instead of hanging. Two of them also duplicate a child-lookup helper. The copies have already started to drift, for example in naming and comments. The tests should share one definition so that a fix or tweak to the timeout behaviour lands everywhere at once.

Each UI test file now defines `whenShown<T>`, which starts a QTimer firing every 5 ms. The timer polls `QApplication::activeModalWidget()` for a visible dialog of type T and runs the callback on it. After more than 2000 ticks it gives up and closes the active modal. Each file also keeps a list of `QPointer<QTimer>` pollers that its `cleanup()` deletes, so a poller left over from a failed test cannot fire during the next one. Two of the files also have `childOf`, which calls qFatal when a named control is missing. The copies are nearly identical, but one list is called `pollers` and the others `pendingPollers`, and the comments differ. That is the usual start of divergence.

I will move `whenShown`, `childOf` and the poller bookkeeping into a shared header under tests/ui. That header needs a function that deletes and clears the pending timers, and each `cleanup()` calls it instead of looping itself. The logic itself stays as it is: same interval, same try limit, same close-on-timeout. Only its home changes, so existing tests should behave the same. One thing to check is that the pending-poller list stays a single instance across translation units, not one copy per includer, if the header is linked into more than one object. The tests that use these helpers are the verification.